The tests for WaitingEvents repeat themselves. Two table-driven tests run the same loop: one covers kinds that wait and events of no kind, the other covers clipboard loads keeping their place among stores. Only the first checks that, once an event is taken, the same input is sent again, so the load/store cases never get that check. The two race tests each carry a full copy of the same producer thread, queue, mutex and consumer loop. I want the duplication folded together so every table case gets the same checks, and the race tests state only what they send and what they check.

Right now there are two table tests with the same shape: a list of cases, each with a name, a list of events, the texts expected to be sent, and the texts expected after `take_latest`. The first, `OneEventOfEachKindWaitsAndIsTakenAsTheNewestOfItsKind`, ends with an extra step: it admits the same events again to the same `WaitingEvents` and expects the sent texts to match again, showing that taking frees each kind. The second, `ALoadKeepsItsPlaceAmongTheStores`, uses the same loop but stops after checking what was taken. So cases like "read, store, read" or a title around a load are never checked for coming back cleanly once taken.

The easy fix is to merge the two tables into one test. I move the `load` and `store` helpers above it, keep all the cases, and run the re-admit check for each one. The "events of no kind always pass" case moves to the end of the merged table; where it sits doesn't matter. The old comment about loads keeping their place joins the comment about one waiting event per kind. I rename the test to describe both ideas. One risk: a load/store case whose second admit differs from its first would now fail. The described contract says each kind is sent again once taken, and a load is always sent, so I expect those cases to hold. I'll run them before deciding anything else.

The race tests are the larger duplication. `AProducerRacingTheUiThreadNeverLosesTheNewest` and `LoadsRacingTheUiThreadSeeTheStoreBeforeThem` each set up a mutex, a condition variable, a deque, a done flag, a producer thread that admits and queues events, and a UI loop that waits, pops and processes. Only two things differ: which events the producer makes, and what the consumer does with each one after popping it. The title test also records the longest the queue grew; the loads test doesn't.

I'll pull this into a function template `race(waiting, produce, take)`. `produce` gets a callable `send` that admits an event and queues it if admitted, and `take` gets each queued event in order on the calling thread. It returns the longest queue size, so the title test can still check that bound and the loads test can ignore it. I'll use templates rather than `std::function`, since the lambdas are local and generic (`const auto& send`), which keeps the call sites short. Inside the producer, `send` is a lambda called once for each event, so the early `return` on a refused admit replaces the old `continue`.

Edge cases stay as they were. The consumer still waits on `done || !queue.empty()` and stops only when the queue is empty after done, so events queued just before done are still drained. `producer.join()` still runs before `race` returns, so the caller's results are final when it checks them. In the loads test the consumer still updates `clipboard` from a taken store and records an answer for each taken load. The assertion that `answers.size()` equals `count` and the per-load checks that follow stay the same.

Testing needs nothing new beyond running the suite. Every table case now checks sent, taken, and sent again after taking, and both races keep their original checks: titles in order with the newest last, the queue bound, and each load seeing the store before it. It's worth running under the sanitizers, since `race` is now shared threading code.